The shared helper header for the MidiKit components doesn't match the brace and one-line style the rest of the code base is moving to. The function bodies put their opening braces on their own lines, short guard clauses are split over two lines, and an empty catch block spans two lines. The wanted outcome is that the header reads like the other reformatted sources: opening braces on the same line as the signature, and single-statement guards on one line. No behaviour may change, because these helpers sit under every component and its tests.

The header holds small shared helpers in midikit_shared. TakeHandle keeps a result only if it is above HandleLimit (0x20), else zero. RequireMidiKit throws "No MidiKit" on a null kit. MakeNotifier wraps a component's ControlWndProc in a notifier. CloseQuietly closes an open component and swallows any exception. PortDescription reads at most 32 characters into a 33-byte buffer and terminates it. FindPortID scans ports below both the count and NoPortID. LeaveSync throws "sync not found" on a mismatch, clears the sync and reopens if the port is open. RunUnnested guards against reentrant passes. Functionally these are fine. What is wrong is layout: each function opens its brace on a new line, and one-statement ifs span two lines. The other sources being reworked alongside this one now use same-line braces and collapsed guards.

The cause is just an inconsistent style. The project is moving to attached braces with short bodies joined onto one line, probably driven by a formatter configuration. I could leave this header alone or hand-edit only a few spots. But a header shared by every component is read often, and a mixed style makes later diffs noisy. So I am applying the same rules here: attach the opening brace to the signature, join an if with a single throw or return onto one line, and collapse the empty catch to "catch (...) {}".

I have to be careful that only whitespace and brace placement move. The guard in FindPortID still returns static_cast<uint16_t>(port) under the same condition. The throws in RequireMidiKit and LeaveSync keep their exact message texts. The if in CloseQuietly keeps its braces because its body is a try block, not a single statement. The bounds stay exactly as written: the greater-than comparison against HandleLimit, the port loop against both n and NoPortID, and the buffer size with its terminator at index 32. Templates keep their separate template line. Nothing around the namespace changes.

Other files need the same treatment: the library loader, the test support header and the loopback tests. Those are being reformatted in the same spirit. Any remaining files in the project probably still need a look so the whole tree is consistent, ideally by running the formatter rather than editing by hand.

Since behaviour is unchanged, the existing tests are the check. Running them and seeing them still compile and pass shows that nothing slipped during the reflow. That covers handle acceptance at and around 0x20, the exception texts from RequireMidiKit and LeaveSync, port lookup by name, and unnested notification passes. A useful extra check is that the compiled output of the helpers is the same, or that a formatter check over this header reports no differences.